When the archive path points at a device or a FIFO instead of a regular file, opening it for unzipping can hang: on /dev/zero the read never ends, and on a FIFO it may never start. Such paths should be refused up front with a clear "not a regular file" open error.

Right now OpenAndRefresh drops a stale stream when the file on disk has been replaced. If no stream is left, it builds a TLFNFileStream on zipName_ with fmOpenRead | fmShareDenyWrite, without checking what kind of file it is. Opening a FIFO for reading can block until a writer shows up. A character device like /dev/zero opens fine, but reading the central directory from it never ends. So the check has to come before the open. Checking the stream once it is open is too late for a FIFO. I stat the path resolved through fs::Resolve, the same path handling the stream probably uses. If stat succeeds and the mode is not S_ISREG, I throw EFOpenError with a "Cannot open file ... Not a regular file" message, which matches the existing open-error style.

If stat fails, I let the stream open as before, so a missing file still gets its usual error. I use stat rather than lstat so a symlink to a regular archive still works. There is a small window between stat and open where the file could change, and I accept it. The check only runs when a new stream is created, so a stream that is already open is not re-checked. Tests should confirm that /dev/zero and a mkfifo'd path throw EFOpenError quickly and without hanging, and that a normal archive and a symlink to one still open.